A default build of the updater embeds a placeholder image instead of the real Korvane firmware 9.32, yet it flashes that placeholder onto any bootloader it finds as if it were the real firmware. Someone who runs such a build on real hardware ends up with a useless device. The wanted behaviour: once a placeholder build has found the device, it stops before sending anything, says on standard error that it carries a placeholder and has written nothing, holds, and exits with status 1. Builds that carry real firmware behave as before. Writing the placeholder stays possible only when the user opts in with KORVANE_ALLOW_PLACEHOLDER=1.

Today run_update finds the bootloader, logs "Korvane device detected", then moves straight to "Writing firmware" and sends every block. Nothing distinguishes the placeholder from firmware at that point. I'm adding an image-store query, image_write_refusal, that returns a message when the build carries the placeholder and the opt-in is absent, and nullptr otherwise. run_update checks it right after the detection line and before the first report, passing the message to fail_and_hold. That way the refusal goes through the same hold-and-fail path as the other failures and the device is never touched. I'm putting the decision in the image store because that code knows which image it embeds. Adding a check to every caller would repeat it.

The opt-in must be exactly "1". The test loops over unset and "0" and expects both to be refused. Real-firmware builds ignore the variable completely. Every existing harness that writes to a recorder, a stub, or the simulator now has to set KORVANE_ALLOW_PLACEHOLDER=1. That covers the end-to-end suite's SetUpTestSuite, the image tests, and the benchmark. Otherwise they all fail on a default build. The shared BANNER constant probably moves into the transcripts header together with PLACEHOLDER_REFUSAL, so this file drops its local copy. The image test's check that read "KORVANE" from the first bytes also goes, because the suite should now run over either image.

The end-to-end test starts the updater under the simulator through env -u KORVANE_ALLOW_PLACEHOLDER. It skips when the build carries firmware. It pins stdout to the banner plus the detection line, and stderr to begin with the refusal text. It also checks the simulator's summary, which reports hidraw0 16C0:0478 opened once with 0 reports, and an exit status of 1.